The sound output can only play a generated tone. It cannot play back a recorded dictation file, so the dictation exercise has nothing to read aloud to the trainee. The output should load a recording, report its file name, length and current position, allow seeking, and start and stop playback. The recording should always go to the audio output that is current when it is loaded.

Today DeviceSoundOutput knows how to do one thing. playTone opens m_buffer read-only, starts m_sink on it, and reports success when the sink shows no error. There is nothing for a dictation recording. I plan to hand that work to a DictationPlayer and keep it in an m_player member. loadRecording builds a fresh player each time against QMediaDevices::defaultAudioOutput(), and deletes any old one first. I do this instead of reusing a single player made once at construction, because the default output may have been plugged in or removed since the previous recording. The player is parented to this, so it is also cleaned up when the output goes. m_player needs declaring in the header and probably must start as null.

Every accessor has to cope with no recording having been loaded yet. The getters then return an empty QString or 0.0, and setRecordingPosition, playRecording and stopRecording do nothing. Positions and lengths are given in seconds as doubles. A test should check those null-player defaults. It should also check that loadRecording passes on the player's load result, and that a second load replaces the first player and does not leak it.